When a command or instruction holds a float that is NaN or infinite, today's wire object quietly puts null in its place. The request still goes to the controller, which gets a malformed or meaningless value. A sequence id may also be used up for something that should never have been sent. I want such a packet refused before it reaches the wire, with an error that names the member by its path, like "Frame.r", and gives the bad value. The human-readable printed form should still show null, so the request can be inspected.

Right now SendPacket::to_json_object runs serialize into a json::ValueBuilder and returns the built value, or the json error if serialization fails. Non-finite floats turn into null during the build, and nothing flags them. The command tests pin that down: FrcWriteUToolData with an infinite r gives a wire line ending in "r":null, and the instruction tests expect "Time":null for NaN and -inf. So a caller cannot tell that a number was dropped.

My plan is to have the builder note the first non-finite number it meets, along with its path. Dotted keys and bracketed array indices give paths like "Items[1].X" or "[1]" at top level. After serialize succeeds, to_json_object checks the recorded number and returns an RmiError of kind NotFinite, holding the path and the value. Its return type changes from json::Result to RmiResult, and ordinary json errors are wrapped through RmiError::from_json_error. That changes what callers see: the NeverVariant test now reads error().text() with a "JSON error: " prefix. Making to_text refuse too would be the wrong move. The printed form is for inspection and should keep showing null, so only the path to the wire refuses. Recording only the first bad number keeps the message short and predictable. When there are several, the first one in key order is the one named, so for a JointAngle record with both J1 and J6 bad, "JointAngle.J1" is reported.

The driver has to check for refusal before it gives out a sequence id. That way a refused packet sends nothing and leaves the counter where it was, and the next instruction still gets id 1. I'll confirm that send_generic really takes the wire object before it numbers the packet. I'll also make sure any other caller of to_json_object handles the new error type.

In this file, the main WireLines table should use a finite r of 0.5, so it shows a normal wire line ending in "r":0.5. After that the test sets r to infinity and builds the packet again. It checks that to_text still prints "r": null, that to_json_object fails, and that the error text reads exactly "Frame.r is not a finite number: inf". That exact text pins down the path format and how the value is printed.